The MakeGif test suite holds two cases that do not fit it well. One pins exact converted and cached frame counts across repeated makes and a width change. The other checks how a relative output name is resolved against the project's folder, which is path handling rather than making a GIF. I want both taken out of this suite so that it stays focused on what a make produces. The cache behaviour that matters to users, that a make always shows the pictures on disk now, keeps its coverage.

Right now the fixture has ASecondMakeConvertsNothingAndAWidthChangeConvertsAgain. It adds a.bmp, b.bmp and a.bmp again, then expects 2 converted and 1 cached on the first make, 0 and 3 on the second, and 2 converted after properties.width becomes "25". It also has ARelativeOutputNameIsTakenFromTheProjectsFolder, which calls outputPathFor with a relative name, an absolute name, an empty project path and an empty output name.

The count test ties the suite to exact bookkeeping numbers. FramesShowThePicturesOnDiskNow already covers the contract users care about: one name in two folders gives two pictures, and an edit shows in the next make, with converted at 1 after the change. The outputPathFor test checks a path helper, not GIF making. It probably belongs wherever that helper's own tests live. I still need to check whether such tests exist, and add them there if they don't, so the four path cases aren't simply dropped.

The change itself is just deleting the two TEST_F blocks. The surrounding tests, LoopCountComesFromTheTickOrTheText, FramesShowThePicturesOnDiskNow and RefusalsAndFailuresLeaveTheOldOutputAlone, stay as they are. I should confirm that no other test in the file depends on helpers that only the removed tests used. If something becomes unused, I should either remove it or leave it knowingly. After that, the suite should still build and pass.